When a POP3 connection ends while a RETR reply is still being sent, the message is quietly kept and offered again on the next download. The user gets no word of it. They should see a status message saying the message will be handed over again next time, as already happens when a reply is still queued at QUIT.

In `TPopService::Destroyed`, a long reply in progress is simply reset along with `heldLines_`. The message it was sending stays unhanded, so it comes up again in the next offer. Functionally that is right, but it is silent. When the reply is still queued at QUIT, the user is told; a connection cut mid-reply deserves the same notice. Lines after the cut-off command, including a QUIT, were never read, so the session ends like one without QUIT.

The fix is to check `long_` before resetting it. Only a `TLongReply::kRetr` reply means a message was being sent, so other long replies such as listings get no notice. For a RETR, I call `Show(env_.ShowStatus, ...)` with a Japanese message saying one message was cut off before the mail client received it and will be handed over again on the next download. The test should pipeline RETR 1 and QUIT on a narrow connection, then destroy it. It should expect exactly one status line containing that "offered again" phrase, and the offered-next count should stay unchanged.